Signatures that carry images cannot be handled properly today. Mail stores such a signature as a multipart/related file: an HTML part plus image parts that the HTML refers to by "cid:". Reading one does not give back the signature's HTML by itself. Writing new HTML into it produces a single text/html file, so the images are lost. Inserting HTML that uses images should keep the parts it still names, byte for byte, and add the images it newly names. It should drop parts that are no longer named, and tell the caller which ones were dropped.

Right now `SignatureFileFormat::compose(header, html)` takes only the header text. It always writes the body as one HTML text, encoded as the header says: quoted-printable or base64 when that applies, otherwise the plain UTF-8. `decodedBody` decodes the whole body once, by the outer header's transfer encoding and charset. For a multipart/related file that is probably the raw MIME structure and not the root HTML part. So reading a signature with images gives the wrong HTML, and writing one throws its image parts away.

My plan is a second `compose` that takes the parsed file instead of a header string, plus the images that are available. A multipart file keeps its outer header, its boundary and every part the new HTML names by cid:, copied unchanged so Mail sees the same bytes. Parts that are not named go into `leftOut`. An available image that the HTML names but the file lacks becomes a new part. A single-part file that gains images becomes multipart/related. When no image is left, the output should match the old header-and-HTML `compose`. For reading, a `body()` result returns the root text/html part's HTML, decoded by that part's own header, along with the other parts. It returns none when a multipart body has no HTML part. `decodedBody` stays as its HTML alone.

The tricky edge case is the rewritten HTML part inside an existing boundary. No line of it may read as the boundary. So I refactor the current compose into an internal helper with a flag that forces quoted-printable wherever the result would be 7bit, 8bit or binary. Callers must change too. `planInsert` has to pass the images and treat a copy as unchanged only if it already holds every image. `readCopy` has to fill in `parts`, and `SignatureCreator::newFile` has to accept images. Tests should pin down kept parts being byte-identical, left-out parts being reported, single-part promotion, reversion to a plain part, and refusal of a multipart file with no HTML.